When the destination folder lies on the disk being scanned, the message that refuses the recovery is built from hard-coded English text. Other recovery messages are moving to translatable strings. This refusal should come from the same localized text set so that users see it in their own language.

CheckDestination builds verdict.reason by concatenating std::string pieces. These are the destination path, the DescribeSource text, an optional "(through …)" clause when d.name differs from destination, and fixed text that ends in two warning sentences. Everything else in recovery now goes through Fill or LoadString with ids, so this message is one of the last English-only strings. The conditional clause can't be a fragment that gets spliced in, because word order varies between languages. So I'll use two whole messages: one with the extra device name and one without. The choice stays driven by d.name != destination. I'll pick between them with a ternary.

The reason field is still a UTF-8 std::string. Fill works on u16string, so I convert the arguments with FromUtf8 and the result with ToUtf8, from the TextUtil header. I'll include that header and RecoverTexts.h. Both new ids need entries in the text tables. A test should pin which message is chosen in each case and check that all three arguments land in their placeholders.